The step in the tournament scenario test that asks for the ranking list and waits for the answer is wordier than it needs to be. It keeps a named spy that is used only once. It should read as a short request followed by a wait for the server's reply, with the same check that the rankings arrive.

Right now the test builds a named QSignalSpy on ConnectionManager::tournamentRankings before calling get_tournament_ranking_list. It then accepts either a successful wait(5000) or a count of one. The count fallback only matters if the signal fires inside the call itself. The comment says the answer comes from the server, so the reply probably arrives over the connection and is handled in the event loop. Nothing runs the event loop between the call returning and a spy being built.

So I will make the call first, move the "answered by the server" note onto it, and wait on a temporary spy in the QVERIFY. The check that needs to stay is that the rankings signal arrives within five seconds. If the manager ever answered synchronously, this form would miss the signal. That dependence is worth a look before I rely on it. The following steps with the closed spy and the close-button click stay as they are.